When the program runs with its shipped skin (a style sheet), the track list and the status bar come up in a larger font than the rest of the window. Texts such as the track number "07-" no longer fit their column, and the disc length runs off the end of the status bar. These controls should use the same font as the window, so that their texts fit again.

The status bar and the track list are built in `create_status_bar` and `create_track_list` as children of `client_`. This happens after the window has already been polished. While an application style sheet is active, these late-made controls do not inherit the window's font by themselves. They fall back to the larger default, as do their inner parts: the header of the list and the three labels of the status bar. Sizes are computed right after construction, from `sizeHint()` for the bar and from the DPI-scaled rect for the list. So the font has to be right before that point. I'll add a small helper in the anonymous namespace that sets `font()` on the root widget and on every child found with `findChildren<QWidget*>`. Setting it only on the root is not enough, because the style sheet path breaks the inheritance I would be relying on. I call the helper right after each control is created.

Any children added to these controls later would still miss the font. That probably needs a look, though the status parts and the header exist by then. A test should apply the shipped skin and show the window. It should then check that the list, its header and each of the three status labels have the window's pixel size. It should also check that "00-" fits column 1 inside its 2-pixel margins, and that a length text fits in the last status part.